Lowering a title's ASCII capitals is slower than it has to be. It copies from one buffer into another, and the compiler cannot be sure the two do not overlap, so the loop is not kept vectorised. This matters because the search lowers every title that may hold the keyword. Lowering should work on one buffer in place, and the results should stay the same, with two-byte characters left untouched.

Today ToLowerText finds the first NUL itself with memchr and allocates a Text of that length with WithLength. It then calls LowerAsciiCapitals(from, to, length) to copy and lower in one pass. That routine takes two pointers and allows `to` to equal `from`, so the compiler has to assume the two may alias. That probably costs the vectorised loop in LowerEveryCapital. I am moving LowerAsciiCapitals to a single pointer that lowers where the bytes lie.

LowerCapitalsOutsideCharacters stays correct when it works in place. Whether a byte is a trail byte depends only on the lead-range bytes before it, and lowering never changes those. ToLowerText then becomes a copy and a lowering in place. Text::CopyUpToNul already stops at the first NUL, which covers the truncation memchr used to do. An empty result skips the lowering, as a zero length did before. The lowering test has to lose its separate-destination case and check in place at varied offsets. The benchmark and the other callers need to move to the new signature.